Several small text helpers are written more than once: the codecs code and the header-decoding code each keep their own ASCII test, character count, ASCII lower-casing, hex-digit reading and whitespace trimming next to near-identical ones in pystr. The copies already differ in small ways, such as which whitespace set they use and whether they decode as they go. Checking a word character also runs a regex match on every non-ASCII character. These helpers should live once in pystr, with matching tests, so that every caller shares one definition. The word-character check should answer from Unicode character data directly.

pystr keeps its decoder, `decode_at`, in an anonymous namespace and exports it only through a thin `decode_utf8_step` wrapper. It also holds a private `kReplacement` and `kReplacementUtf8`, which the codecs file copies as `kReplacementChar` and `kReplacementUtf8`. `is_ascii`, `count_chars` and the string `ascii_lower` are private here too. So codecs has its own OR-reduction `is_ascii` and a char `ascii_lower`. The header decoder has its own `count_chars`, `is_ascii`, `is_hex_digit`/`hex_value` and an `lstrip_py` that decodes each character with `next_char`. Codecs also keeps a hand-listed `is_white_space` and a `trim_white_space` built on `for_each_char`. I want one public copy of each in pystr. The decoder should be `decode_utf8_step` itself, and the replacement constants should be shared through the header, so codecs can `using` them.

Whitespace is where the copies really differ. Python's set includes U+001C–001F. The WHATWG label lookup wants Unicode White_Space, which drops them. I don't want a second byte-level scanner. Instead I give `whitespace_length_at` a two-valued set argument, defaulting to Python, that turns the information separators off. Then I build start-only skipping and full trimming on top of it. `trim_whitespace` keeps its result, and the Unicode trim reuses the same code. Because this works on bytes, ill-formed input is never whitespace: a truncated U+3000 or a stray 0x80 stays put. The decode-per-character loops in the header code already treated a bad sequence as a non-space replacement character, so `is_all_py_whitespace` can become "non-empty and nothing left after skipping leading whitespace" with the same answers.

`is_word_char` now encodes one character to UTF-8 and runs `RE2::PartialMatch` against `^[\p{L}\p{N}_]$`, behind a lazily compiled static. That is a lot of work per character. ICU is already a dependency here, so I test `U_GET_GC_MASK` against the L and N masks. The underscore is already covered by the ASCII branch. This drops the RE2 include and `word_char_re` from this file. Whether the build still needs RE2 for other users needs a look.

There is a name clash to settle. The existing private `hex_digit_value` returns an optional and accepts decimal digits of any script, because that is what `int(x, 16)` allows. The Q decoder needs a plain ASCII hex digit from a `char`. I rename the private one to `hex_int_digit_value` and export a `char`-taking `hex_digit_value` that returns -1 for anything else. That covers the bytes just outside the ranges, '/', ':', '@', '`', 'g' and 'G', plus high bytes. The old `hex_value` relied on a prior check and on `c | 0x20`. The new function checks its own ranges. In the same spirit I add `parse_hex_int` as the direct entry for base 16. `parse_int_base` forwards to it after its base check. Its other callers still need a look.

A few more small pieces help callers. `iequals_ascii` compares header-style names with case folding limited to ASCII letters. `split_on` splits on one separator and keeps empty pieces. `contains_any` is a plain substring test over a list of words. In codecs, `lookup_whatwg_label` switches to the Unicode trim and the string `ascii_lower`, and `normalize_codec_name` uses the char `ascii_lower`. In the header decoder, `decode_q` and `decode_b` switch to the pystr versions.

Tests should pin down the edges most likely to drift. `is_ascii` must catch a high byte past the first eight-byte block. `count_chars` must count a four-byte character once. `ascii_lower` must leave É and '[' alone. `iequals_ascii` must not treat '@' and '`' as equal or fold É. `hex_digit_value` needs checks at each range boundary and on a high byte. Trimming must keep U+001C under the Unicode set but strip it under Python's, and must leave cut or stray bytes. `split_on` of an empty string must give one empty piece. The base-16 cases should move to `parse_hex_int`.